Some of the HTML label and list box tests still have single-line function bodies and calls that run past the project's line-length limit. Examples are the one-line Ink and Dark colour predicates and a few long EXPECT_EQ and EXPECT_TRUE assertions. This makes the file disagree with the formatter and makes diffs noisy when someone reformats it later. The wanted outcome is for these tests to follow the project's standard formatting: short functions written with their bodies on separate lines, and long assertions wrapped within the limit. No test behaviour should change.

The test helpers Ink and Dark are each written on one line, body included. Ink compares a colour with kBack. Dark checks that red, green and blue are all below 0x30. Two assertions also run long. The first, in the shadow-and-border label test, compares the box of 0xA0 grey pixels in the disabled rendering with the box of white or yellow pixels in the normal rendering. The second is in the row-height list box test and checks that no red or green pixels remain once the image list is deleted. All of these exceed the line length, or break the style that does not allow short functions on a single line. The other HTML test file and the screen-font helper probably have the same problem. Their one-line bodies, such as the Ink there and ScreenColor, need the same treatment so the codebase formats consistently.

I'll rewrite only whitespace and line breaks, laid out the way the formatter would produce them. Each predicate body goes on its own line. The long EXPECT_EQ gets its two Box arguments on separate indented lines, and the long EXPECT_TRUE wraps after the macro's opening parenthesis. Renaming things or pulling the lambdas out into named predicates would also shorten the lines. I'm not doing that, because it changes more than formatting and makes the work harder to review.

The main risk is a change in meaning by accident, for example a colour constant, a comparison operator or a lambda capture altered while rewrapping. So I'll keep every token the same and only move breaks. There is nothing new for a test to check. The existing tests should compile and pass exactly as before, and a formatter check on the file should come back clean.